Scripted input sessions run against real wall-clock time, so how many ticks pass between commands depends on the machine and its load. Replays and screenshots then differ from run to run. Scripts need a way to make a given number of ticks pass on command, so sessions come out the same everywhere.

TickClock reports elapsed time as accumulated_ plus, while installed, now_() minus start_. So every reading follows the real clock, and a script has no control over time. I want a script command that moves the clock on by a count of ticks. After that, the clock must ignore real time, or wall time would keep leaking in. So advance(ns) freezes the clock on its first call. It captures the current elapsed() into manualTime_, sets manual_, and from then on elapsed() just returns manualTime_. Adding a flag is simpler than faking now_(), and it keeps the time already counted, so there is no jump backwards. The conversion from ticks to nanoseconds rounds up.

Once the clock is frozen, waitForInput can no longer count on time passing while it waits. So WindowSystem gets a wakeAt_ deadline. That function also needs rounding up and a clamp for a negative ns. Tests should pin down that a run of "ticks" commands gives exact nanosecond values, and that the clock stays still between them.